Single shadings and the intersection shading reach the drawing surface by different routes. The intersection shade already draws through the off-screen wing's surface pass. Ordinary shadings, drawn one record at a time as solid polygons, vshade strips or dot hatch, still build their own pass straight from the device context. This means they may not be handled the way the intersection shade is on that surface. I want every shading record drawn through a surface pass in the same way. The output, the stop codes and the raster-operation handling around solid shades should stay as they are.

Today `RecordDrawing` holds a `Pass p` that it builds from the window and the `TDC`. `DrawShadePolygons` and `DrawShade` use only `p.canvas` from it: they pass it to `ShadePolygonSweep` and query `canvas.surface.ShadesInStrips()` for the strip path. `DrawIntersectionShade`, by contrast, already takes a `TOsbWing::TSurfacePass&`. So the per-record path is the odd one out. It sets up its surface from the raw DC instead of from the wing's pass.

I'll make both per-record functions take a `TOsbWing::TSurfacePass&` and derive the canvas with `CanvasOf(w, pass)`. To keep the bodies unchanged, `RecordDrawing::p` becomes a small struct whose only member is `canvas`. Every existing `d.p.canvas` and `p.canvas` use then still compiles, and `DrawShade` takes its reference with `auto&`. I could have added a constructor to `Pass` that takes a surface pass. That would keep two ways of building a canvas, though, and `Pass` may then be unused here; I need to check whether anything else still needs it.

In `DrawShadings` the loop builds one `TSurfacePass` per record, scoped inside the loop body, and hands it to `DrawShade`. One pass per shading is probably how the intersection shade's pass is meant to live. It also means that breaking on a nonzero code ends that record's pass cleanly. `dc.SetRop` is still set before the loop and reset to `TRop::Copy` after it, on the same DC the pass is built from. I need to confirm that constructing a `TSurfacePass` does not reset the raster operation, because otherwise solid shades would lose `ShadeRasterOption`. The header comments and declarations must follow. Any other caller of `DrawShadePolygons`, such as the temporary-record drawing the header mentions, will need its own pass.

A test should show that solid, strip and dotted shadings render as before. It should show that a shading stopped by the stop key still returns `kStopKey` and ends the loop. It should also show that with several records the second one is drawn correctly after the first record's pass has closed.